The main window class is named TDmxUserMainForm and the firmware device-side object is FirmwareServicePanel. These names don't match the rest of the window code, where the other pages are ChannelsPage and ModesPage. Rename both so the names read plainly and match their siblings.

Today the window is TDmxUserMainForm. Its pages are objects parented to it, such as ChannelsPage and ModesPage. The firmware side is split into FirmwareFilePanel and FirmwareServicePanel. FirmwareServicePanel is a QObject child of the form. It connects FirmwareService's signals to the window's labels and the programming-mode and Set Device ID buttons to its own handlers. The unclear "T…Form" prefix and the "ServicePanel" suffix don't fit the "…Page" pattern. I rename the window to MainWindow and the service object to FirmwarePage. This is a rename only, with no change in behaviour.

The rename has to reach the forward declarations, the constructor and destructor definitions, and every pointer-to-member in connect calls, such as &FirmwarePage::clearDeviceInfo and &MainWindow::onCurrentPageChanged. It also covers the firmwareService member type and enum uses like MainWindow::PageFWUpload in tests. I keep the member name firmwareService and FirmwareFilePanel as they are, so the change stays small. Probably other files still reference the old names and need a search. The existing tests, renamed to the FirmwarePage suite, should still pass unchanged in substance. The upload, pass counting and label clearing after Set Device ID stay exactly as they are.